When a restore is refused because other workstations are connected, the warning does not say that the current year is left untouched, while the other restore refusals do. The user should be told the same thing on every refusal. Also, the gbak failure message breaks its line before the colon. That space should not break.

Today the restore code appends the sentence "L'exercice en place est conservé, inchangé." through a file-local constant, Kept. It does this in three places in RestoreYearDatabase: when gbak fails, when the rename into place fails, and when the restored base won't open and the old one is put back. The "database in use" refusal in TfrmSaveRestore::RestoreDatabase shows DatabaseInUseMessage alone, so the user can't tell their year survived. I'll swap the constant for one exported helper that appends the sentence on a last line, and use it in all those places, including the in-use path. Changing DatabaseInUseMessage itself would be wrong, because it only describes the connections. Meanwhile I'll make the space before the colon in the gbak message non-breaking, \u00A0, as NotAYear already does.

The tests compare exact strings. So the unreadable-backup expectation needs the non-breaking space. The on-server in-use test should expect "\rL'exercice en place est conservé, inchangé." after "la restauration."